When no radio port opens at all, the user sees only the bare "no port" message (1143). It gives no hint about which devices were tried or why each one failed. That makes it hard to tell a missing cable from a wrong device path or a permissions problem. The message should still appear once, and should also list each device that did not open with its cause.

Today OpenRadioPort shows message 1143 exactly once and stops there, so the existing test only checks that the single shown string equals that text and is not empty. I want the text 1143 stays the first line, and after it, one entry per device that failed to open. Each entry is message 2040 followed by the port name and, in parentheses, the device path and why it failed. Keeping everything in one shown message keeps the "shown once" rule, and the engine's kMsgNoPort can still count on the user having seen it.

The test should keep the single-message assertion and check that the string begins with the 1143 text plus a newline. It should also check that it contains the 2040 text followed by " COM1 (/nonexistent/". Matching only that prefix avoids tying the test to the exact error wording, which probably comes from the system. The fixture probably points the device paths somewhere nonexistent, and that still needs a look.